The upload path of the sync worker builds its request by writing string keys straight into an untyped object: "mtime", "exec_bit", "mac_attribute", "file" and their "refer" flags. Misspelled keys and wrongly typed values compile fine and only show up as server errors. The fake-request check also reads those keys back by hand. The upload request and its content part should have one typed description, so the worker fills fields rather than keys and the shape stays consistent.

Today PrepareAttributes takes a PObject and sets nested keys with uint64 casts. It sets "mtime" with refer and mtime. It sets "mac_attribute" with refer always 1. For "exec_bit" it sets either refer or the bit itself. PrepareFileBlock fills request["file"]. IsFakeRequest walks "file", "mac_attribute" and "exec_bit" looking for refer values other than 1. The wire messages header already holds typed messages such as ResumeTokenRequest, so I'll add an UploadRequest type there, plus an UploadContent for the content part, with ToValue and From. In the worker header the two declarations will take these types instead of a PObject, and the header needs the messages include. I'll also put the with_lease include back in sorted order.

The resource fork is always sent as a reference, so PrepareAttributes no longer sets it. ToValue has to write it, and the struct comment says so. That also means IsFakeRequest only needs to look at the content: a directory, or a file whose content is a reference, counts as fake. It keeps a PObject parameter because the built request is what it sees, and From reads it back. From must also accept requests kept for a resumed upload, which may have gained a token, a file id or an offset. Tests should check that ToValue followed by From round-trips, including exec_refer and mtime_refer. They should also check that IsFakeRequest still treats a changed exec bit with referenced content as fake.